Text rendered by the painter looks different from one machine to the next. The generic "sans-serif" and "monospace" names resolve to whatever the local font configuration prefers, so glyph shapes and metrics drift. Rendering should use the same specific sans and monospace typefaces everywhere.

The TextPainter constructor creates its two Cairo toy font faces, sans_ and mono_, from the generic family names "sans-serif" and "monospace". The toy font API passes these names to the system's font matching, so what actually gets drawn depends on the host's fontconfig preferences. Widths, line heights and glyph shapes can therefore change between environments, which makes output unpredictable and hard to compare. I will ask for concrete families instead: "DejaVu Sans" for sans_ and "Noto Sans Mono" for mono_. I keep the normal slant and weight and leave the destructor's cleanup unchanged.

If a named family is not installed, Cairo probably still falls back silently rather than failing, so the fix only holds where those fonts are present. Build or packaging setup probably needs a check to make sure both fonts are installed. A test should render known text and confirm that the resolved face matches the requested family, or pin down the measured metrics.